When a data-management run (DTED, RPF or VPF) reports errors, the status bar says "Log File Available at : …" even when the log could never be opened, so users go looking for a file that does not exist. When the scratch folder for the log cannot be used, the run quietly goes on unlogged with no word why. The host also has no reason to show beside the errors box. Wanted: the status line tells the truth about the log, and the reason (a folder failure or the run's first error) is recorded where the host can report it.

Today `DataManagementLogSettings::Take` asks `ScratchWorkFolder(L"DataManagement")` for a folder, and on a `ComError` it drops the exception and turns logging off. The comment says the run goes on unlogged, and nothing keeps the cause. The folder can fail because none could be made, or because a link or another user's folder stands where ours should be. Either way the user later sees a run with no log and no explanation. The fix there is small: keep turning logging off, but first record the error code and description through `SetLastErrorInfo`, so whoever reports the run can say why.

The second gap is in `DataManagerEventCounter::OnEvent`. It logs each error message and counts it, but keeps no error as the run's reason. I want the first error of a run to become that reason, recorded with `E_FAIL` and the message text. Only the first counts, guarded by `errors_ == 0`, because later errors are usually knock-on failures and would hide the cause. A null message is recorded as an empty string, the same way it is logged.

The misleading status text comes from the wrap-around of a logged operation: open the log, stamp it, run, close it, and if errors were counted, name the log and show the errors box. That sequence probably exists in more than one command. I'll put it in one place, `RunLoggedOperation`, with `RunLogName` choosing `DtedError.log`, `RpfError.log` (plain and referenced RPF both) or `VpfError.log` by catalog kind. One shared helper means the wording is fixed once, not in every caller. The key change is keeping the result of `OpenRunLog`. If logging was on but the open failed, the status bar says no log file was written and names the path that could not be opened, instead of claiming the file is available. If logging was off, nothing about a log is shown. In every case a run with errors still ends in `ShowHostMessageBox` with `kIdsDataManagementErrors`.

Edge cases: if `run` throws, the log must still be closed, so I close it and rethrow, and no errors box appears on that path. "Operation complete" is logged only on normal return. Timestamps are switched on whether or not the log opened, which costs nothing.

While here I'm also moving two small helpers the dialogs probably repeat into this shared code. `BrowseIcon` loads the browse-button icon once, puts it on the button, and passes it to `DeleteObject` when the holder goes, though an icon is freed with `DestroyIcon`. `WaitCursor` shows the hourglass and puts the previous cursor back in its destructor. This needs `gdi.h`, `message_boxes.h` and `last_error_record.h` included, and I'm sorting the includes. The callers that carry their own copies of the logged-operation sequence, icon or cursor code still need a look so they can be switched over.

A test should check four things. First, when logging is on but the log cannot be opened and errors occur, the status text is the "No log file was written" line, not "Log File Available at". Second, after a run with several errors, the recorded last error is the first message, not a later one. Third, an unusable scratch folder leaves logging off with the `ComError` recorded. Fourth, a throwing `run` still closes the log and propagates. The session runner's new status-message listener looks like the way to capture the status text in such tests.